The line stepper `lnstep` carries two nearly identical Bresenham loops, one for x-major lines and one for y-major lines. They differ only in which coordinate advances every pixel and which advances on an error step. That duplication makes the function harder to read and easy to let drift apart. I want a single loop whose drawn pixels are exactly the same as today for both orientations.

Today `lnstep` branches on `ls.kind < LK_YMAJOR`. In the x-major branch it writes the pixel and then, if `ls.err` is non-negative, adds `ls.step` to y and `ls.dec` to err; otherwise it adds `ls.inc` to err. After that it increments x. The y-major branch is the same with x and y swapped. Everything else is identical: the writer call, the error test, the inc/dec updates and the `ls.count` iteration. So the only real difference is which axis is major.

I plan to compute per-axis deltas once before a single loop. The major-axis unit step (mx, my) is 1 on x or on y. The minor-axis step (nx, ny) is `ls.step` on the other axis. On an error step the loop adds nx/ny, and it always adds mx/my. Each axis then gets the same net movement as the old branches, in the same order relative to the writer call. I prefer this to a shared helper with swapped pointer references, because plain integer offsets keep the loop simple. The orientation test `ls.kind >= LK_YMAJOR` stays the exact complement of the old condition.

Tests should pin the emitted pixel sequence for shallow and steep lines in both step directions. They should also cover zero-count and single-pixel lines and a pure diagonal where err sits at the boundary. Finally they should check that the final `ls.x`/`ls.y`/`ls.err` match the old behaviour.